When a DXF file has a stray record inside its HEADER section, such as a LINE after a header variable, the reader's error should say exactly what it found. It should quote the record's name, name the header variable just before it, and give the position: a line in text files, a byte offset in binary ones. Empty or unprintable names need a readable form. Separately, tests that use the CAD fixture corpus should not pass quietly by skipping when the corpus is missing, because that hides real gaps in coverage.

The damaged-input test in this file runs a table of broken files through readError and only checks that an expected fragment appears in the message. When that check fails, it gives no hint of what the message actually said. I am adding cases for a record found inside HEADER, in both text and binary encoding, built from one shared tag list so the two stay in step. The text case should say "at line" and the binary case "at byte". I will also print the error next to the expectation so a mismatch shows the real text.

Names come straight from the file, so they can be anything. An empty name has to come out as "" and not disappear. Control bytes must not be written raw into a message. In the parser I will quote the name and write each byte outside printable ASCII as an uppercase \xNN. I will escape quotes and backslashes the same way, so the quoting cannot be broken by the name itself. Test cases should pin down three things: the empty name in binary with no variable before it, which drops the "after the variable" clause; a name made of 0x01 and 0x7F, which must show as \x01\x7F; and a record after $ACADVER, which must name the variable.

The fixture tests each return early with GTEST_SKIP when fixtureDir() is empty. That early return means a missing corpus counts as a pass. I will remove it here and in the matching tests elsewhere, so those tests always run. The open question is how fixtureDir() resolves its path. If it can still come back empty, these tests will now fail on paths built from an empty directory, so that still needs a look.